Level Up in the catalog browser has no shared logic saying where the selection lands. After going up, the parent should be selected and the folder or container just left should be highlighted in its contents. At the top level nothing should happen. This keeps the user oriented while navigating.

Today the tree helpers in this header cover sorting, TargetNode, and starting a new root. None of them answers what Level Up should do. I want a small, UI-free function that takes the current node and returns two things. One is the parent node to select. The other is the file object to focus in that parent's contents, which is the child's Data, since the row that stands for the container we left is that object. Returning a plain struct with Select and Focus keeps the function testable without a form, the same way TargetNode is. The alternative, having it drive the tree view directly, would not be testable that way.

There are two edge cases. A null node, and a top-level node with no Parent, both return an empty struct with both fields nullptr, so callers can treat that as "nothing to do". The test should pin down that going up from Rock selects the Usb node and focuses Rock, and that going up from the root node selects nothing. The menu or keyboard handler still needs to be wired to this function.